The argument splitting in exec_arguments is hard to follow: quote toggling, backslash escapes inside quotes and "%%" collapsing are tangled in one branch chain with repeated bounds checks. I want it restructured for readability, with the exact same splitting behavior for every input.

Today each iteration computes has_next, and then a single if/else chain toggles quoted on '"', or, inside quotes, consumes the character after a backslash when needs_backslash_in_quotes accepts it, or consumes the second '%' of "%%", or else appends c. Two branches have identical bodies and each repeats the has_next check and the command[i + 1] index. I will compute the following character once as next, using '\0' past the end, handle the quote case first and continue, then merge the two consuming cases into one condition with a short comment.

The '\0' sentinel keeps the "%%" test safe at the end, but the escape case now depends on needs_backslash_in_quotes('\0') returning false, or command[++i] would read past the end. I still need to confirm that, and that the continue skips nothing later in the loop body. Tests should cover a trailing backslash inside quotes, a trailing single '%', "%%" inside and outside quotes, escaped quotes, and quoted spaces.